Many test fixtures each build their own temporary folder under the system temp directory, each with its own mkdtemp pattern or pid-and-test-name path, and each with its own cleanup. When setup fails partway, or a test ends early on a fatal assertion, folders can be left behind. We want one shared way to get a unique scratch folder that is always removed, used across the suites.

Right now SecondSiteBookTest's SetUp builds a "novel-book-source-XXXXXX" pattern, calls mkdtemp, and TearDown runs remove_all on the folder. The same few lines appear in the CLI, catalog, store and book suites. The bookshelf fixture uses a pid-plus-test-name path instead, and StoreKillTest calls remove_all only at the very end of its body, so any fatal assertion before that leaves the folder on disk. Another file already has its own local RAII Folder struct. Pulling this into a shared test::TestFolder helper in tests/support puts creation and removal in one place. It takes a name prefix, exposes path, reports success through Made(), and removes the folder in its destructor.

In this fixture I make made_ a member, construct it with "novel-book-source", assert Made() in SetUp, and copy path into folder. I drop TearDown. A plain member works in place of TearDown, because the destructor also runs when SetUp bails out early. One order issue needs care. Members are destroyed in reverse order, so made_ is declared before folder, site and store, which means it is destroyed after them. The store is likely to hold a file inside the folder, so it has to close before the folder goes. Tests should still pass unchanged, and no folder should be left in temp after a run.